The sources have drifted away from the project's formatter style. Some lines run past the column limit, some short functions and switch cases are packed onto one line, and trailing comments are aligned in different ways from place to place. As a result, anyone who runs the formatter on a file they touch gets a large, noisy diff that has nothing to do with their change, and reviews get harder to read. I want the scalar DSP code and its neighbours in the decoder, the SSE2 path, the tests and the benchmark brought in line with the formatter's output, with no change in behaviour.

In the scalar DSP file, `Add` and `Sub` each sit on one line with their body, while `MulHigh` just below is already written in the expanded form. In `RowPass`, the eight accumulations `e0`…`e3` and `o0`…`o3` break after the third `Product` term. Each continuation is then aligned under the first term. The formatter does not produce that layout: it breaks after the `=` and puts the whole sum on one indented continuation line. So the hand formatting and the tool's output disagree, and that disagreement is the cause.

The same drift shows up elsewhere. `SegmentDecoder::Place` wraps a parameter list that fits on one line. The column-pass constants and the `AreaReader` members have trailing comments aligned by hand to a column that no longer matches. The SSE2 `RowPass` has `_mm_add_epi32` calls wrapped under their first argument. `Splat` and the fallback `Sse2Dsp` are one-liners. The test's switch cases put the statement and `break` on the label's line. The benchmark has long stream-constructor and method-chain lines. I will fix all of these together, so that a format check over the tree comes back clean instead of leaving partial churn for the next person.

I could hand-edit only the worst lines, or loosen the formatter settings so they accept the current layout. I'll do neither. Hand edits would drift again. Changing the config to match scattered ad hoc choices would make it harder to read and would still not describe code that is inconsistent with itself, as `Add` and `MulHigh` show side by side. Running the formatter over the tree and accepting its output is the approach that stays stable.

The main risk is any accidental change to meaning. In `RowPass`, each sum must keep exactly the same operands, signs and order: the four even sums still add `r`, and the odd sums do not. The arithmetic is `std::uint32_t` with wraparound, so regrouping terms would be harmless in theory. I still want a pure whitespace change so that review stays trivial. In the test switch, the comment "anything, wrapping and saturating" ends up after the `break` of case 0 rather than on the assignment line. That is a little less clear, but it is still attached to the right case, and the behaviour is unchanged. Nothing in the SSE2 intrinsics or shuffles changes apart from line breaks and comment alignment.

Beyond the files listed, I should probably look over the rest of the project for other spots that need the same treatment. I should also confirm that any CI format check uses the same formatter version, because different versions can choose different break points.

To verify, the existing `InverseDct.Sse2MatchesScalarOnRandomAndExtremeBlocks` test has to keep passing. It compares the scalar and SSE2 transforms on random and extreme blocks, so it would catch any slip in `RowPass` on either path. A second run of the formatter should then produce no further edits, which shows the result is idempotent. The benchmarks only need to build and run as before. A whitespace-only change should not affect timings, so I won't treat them as evidence either way.